In mask mode, with no compositor, the notch panel's window shape comes from converting the island outline's fill polygon to integer points. The resulting edges look jagged or slightly off the drawn outline, especially at the rounded corners. The window mask should follow the painted island shape cleanly.

Right now NotchView::refresh calls setMask on the panel whenever windowMode() is IslandWindowMode::mask. It builds the mask as a QRegion from outline_.toFillPolygon().toPolygon(). That conversion rounds the floating-point curve to an integer polygon, and QRegion then rasterizes it its own way. Near the curved corners the mask can stair-step or cut a pixel into the painted fill, so edges get clipped or show gaps. I want the path-to-mask conversion in one shared helper in the ui kit, windowShapeMask in window_shape.h. Other shaped windows probably need the same treatment, so the rounding policy gets decided once instead of repeating an ad hoc conversion here.

The helper has to cover an empty outline and fractional device-pixel geometry without producing a degenerate region. The call site only swaps the expression; the mode check and update() stay as they are. A test should check that the mask for a known rounded rect covers every pixel the painter fills and nothing outside its bounding rect. It should also check that an empty path gives an empty region.